DetectOfficeTheme reports an Office 2003 theme even when no Office is installed. When no Office registry key settles the theme, it falls back to the XP colour scheme, and the automatic stylers then recolour themselves in an Office 2003 look that nobody chose. When none of Office's keys decides, it should report otUnknown instead. DetectOfficeStyle must keep its current results, including the XP fallback when asked for it.

Today DetectOfficeTheme simply maps DetectOfficeStyle(true). That function first checks the Office keys, newest version first (16.0 and older). Only when none of them returns does it reach the AXPFallback branch, where kXPColorScheme picks an Office 2003 variant such as tsOffice2003Blue. DetectOfficeTheme cannot tell that fallback apart from a real Office 2003 setting, so it returns ot2003Blue and similar values on a system without Office.

Calling DetectOfficeStyle(false) does not help either, because the non-fallback path derives a style from the system's version and light or dark app mode. That also always yields something. So I'll move the registry walk into a helper in an anonymous namespace, OfficeRegistryStyle, which returns std::optional<TVornStyle>. It returns std::nullopt when no Office key decides. DetectOfficeStyle returns the helper's value when there is one and otherwise keeps its fallbacks unchanged. DetectOfficeTheme returns otUnknown on nullopt and otherwise runs its existing switch.

One edge case stays as it is: an Office key with an unrecognised UI theme still gives tsCustom, and so ot2019Black, because that key did decide. The header comment for DetectOfficeTheme needs rewording to match. A test should pin down two cases. First, with no Office keys present, DetectOfficeTheme returns otUnknown while DetectOfficeStyle(true) still returns the XP-derived style. Second, with an Office 16.0 key set, both functions agree as before.